A Modbus RTU device whose slave address is set outside 1–255 still gets a frame. The address is cut to its low byte, so 300 goes out as 44. A write then reaches device 44 before the reply's address check rejects the answer, and address 0 would reach every device at once. The same cutting happens to a request's function, register address and quantity taken from the description file. Out-of-range addresses and over-wide file numbers should build no frame at all. The step should be refused with an error code, and for a bad address the usual address-error text should be logged.

Today BuildReadRequest and BuildWriteRequest return nothing. Each writes `static_cast<uint8_t>(station.DeviceAddress)` as the first byte and casts the request's function, address and size the same way. The only guard is on the reply side: ParseReadResponse and CheckWriteResponse return -10 when the answering slave does not match. The current test even pins this down. With DeviceAddress 0x111 it expects the frame to start with "11" and only the reply to be refused. That is too late. A write has already reached device 0x11 and may have changed a register there. A read has gone out on the line too, and if the low byte is 0 it is a broadcast.

I want the check before any byte is written. I'll add a small Fits helper and a CheckSlave that compares the address against the editor's limits, framework::kMinDeviceAddress and kMaxDeviceAddress. When the address falls outside them, CheckSlave logs framework::ErrorText(-10, address) and returns -10. Reusing the existing error code and text keeps what the operator sees identical to the editor's own complaint, "Ошибка в поле адреса устройства N." I could instead reject a bad address when it is set, but stations can arrive with any stored value, so the frame builder has to guard itself too.

Both builders now return int32_t so the refusal reaches the caller. The read builder returns 0 in its early no-op cases, such as a negative index, no descriptions or an index past the request list. It returns the CheckSlave code when the address is bad. It returns -1 when the request's function does not fit 0..0xFF or its address or size does not fit 0..0xFFFF. That -1 case logs nothing and leaves the frame empty. Its catch path still falls through to 0. The write path needs the same two checks, and BuildWriteFrame should return an empty string for a bad address. I'll route it through a WriteFrame helper that returns a code alongside the frame. A set address of 65636 must give -1. A write function keeps its whole number, so 65542 is reported through the existing "ERROR::Unsupported MODBUS function! (65542)" line with code 0 instead of being cut to function 6. Every caller of these builders then has to act on the code. The poll should stop at its first step with -10, and the command should fail and log the refusal line.

Edge cases are the bounds themselves. 0, -1, 256 and 300 are all refused, while 255 still builds "FF 03" for a read and "FF 06" for a write. For file numbers the widest legal values still pass: address 65535, size 65535 and function 255 must yield "01 FF FF FF FF FF", and a write to 65535 must go out as "01 06 FF FF". I'll make sure the slave check runs after needAnswer is set, so the caller still treats the step as a failed exchange rather than an empty one.

In the frames test I'll replace the low-byte test with a loop over 300, 256, 0 and -1. For each address, read and write must return -10, the frame must be cleared from a "x" sentinel, and the log must end with the address line. BuildWriteFrame must return an empty string, and a reply from device 0x2C must still be rejected. Then 255 must still produce a frame. A second test describes a device whose requests and commands carry numbers just past each field, and checks that each is refused while the widest legal ones are kept. The test file will need platform/text.h for Cp.

Beyond that unit level, a simulator run against a slave at 44 with the station set to 300 should show that slave 44 hears nothing, neither from the poll nor from the write. Setting the address back to 44 should make the same write succeed.